Order times from the marketplace imports are parsed by several near-identical helpers. The shared parser accepts any text with digits at the right positions, whatever the separators, and reads them in the machine's local zone. Each connector should rely on one strict parser that accepts only "yyyy-mm-ddThh:mm:ss" and ignores the machine's daylight saving.

Today fusoShifted takes the first 19 characters by position and rebuilds them as "dd/MM/yyyy HH:mm:ss" for QDateTime::fromString. It never checks the separators, so text like "2022/08/24 15:00:00" passes. Parsing also happens in local time before setTimeSpec(Qt::UTC) is called, so a wall-clock time that the machine's zone skips at a daylight-saving change can come out invalid or shifted. The Uber Eats import has its own copy of the same logic, orderTime. Anota AI calls shiftedTime, from a header that it stops including. I will drop orderTime and its declaration, and point both imports at fusoShifted. shiftedTime probably becomes unused and needs a look.

For the parser itself I check '-' at positions 4 and 7 and 'T' at position 10. I build a QDate from the integer fields and a QTime with "HH:mm:ss", then construct the QDateTime directly as UTC, so the local zone never matters. A day like 02-30 is rejected. Anything after character 19 is still ignored. Tests should cover: wrong separators, text shorter than 19 characters, an impossible date, a trailing suffix, FUSO "-03:30" giving -3 h, and a time inside a daylight-saving gap.